`choices set` is gaining a new way to say what it should act on, an include option alongside --keep and --choices. When a user runs `choices` with none of these, the refusal should name every accepted option so the user knows all their choices.

The CLI argument test holds a table of argument vectors and the refusal text each one should produce, or null when the arguments are accepted. Running `choices` with only `--choices c.json` and no `set` is expected to be refused with "choices set needs --keep or --choices". That message lists the options `choices set` takes today. Once the parser also accepts `--include` for `choices set`, the message has to name it too, or users are told about only some of the options.

The refusal text probably comes from the argument parser, so that string needs the same update; I still need to find where it is built. I will make the expected text read "choices set needs --keep, --include or --choices". The `choices set --choices c.json` row stays accepted. Further rows should probably accept `choices set --include ...` and cover how `--include` combines with `--keep` and `--choices`, once I confirm those rules in the parser.